SCheckBox has no visual output today: it lays out and paints only its content. The style's checked, unchecked or undetermined image never appears, so a rendered check box is indistinguishable from plain content. It should draw the image for its current state, with the content placed beside it inside the padding. A check box styled as a toggle button should draw that image behind its content instead. This should match how combo buttons, table rows and breadcrumbs now draw themselves.

Today the check box is a plain compound widget. Its desired size, arrangement and paint all come from SCompoundWidget, so its FCheckBoxStyle images are never drawn. The header comment describes the three states, the content beside the box and the click behaviour. I plan to override ComputeDesiredSize, OnArrangeChildren and OnPaint, the same way SComboButton now reserves space for its arrow. I am not wrapping the content in extra child widgets, because the widget is headless and other code dumps its tree. Overriding layout and paint leaves the tree unchanged. GetCheckImage chooses the brush for the current state. IsToggleButton reads Style->CheckBoxType. GetImageWidth returns the image's width for a standard check box and zero for a toggle button, where the image fills the whole geometry behind the content.

Some edge cases need care. The desired height should be the larger of the content's height and the image's height. The arranged content width must never go below zero when the allotted width is less than the image width. Disabled painting should use the shared draw effects, as SComboButton does. The .cpp needs the layout and draw includes. Tests should pin down several things. The desired width should grow by the image width for a check box but not for a toggle button. The content should be arranged after the image and inside the padding. Paint should choose the right brush for each of the three states.